Writing large tables to dBASE is slow. Each record is encoded value by value into a separate byte array, and each non-null field is handed to shapelib in its own call. A record whose values are all null needs a special blank write just to make it exist. I want each record built in full and written in a single operation. The file contents must not change: the same blanks for nulls, right-aligned numbers, the same date and timestamp layouts, Windows-1252 text, the same length errors, and all-null records still present.

Today `DbaseTable::append` loops over the fields and skips null or invalid values. For each other value it calls `format`, which builds a fresh `QByteArray`, and then `DBFWriteAttributeDirectly` for that one field. If nothing was written, it writes an empty string into field 0 so the row exists at all. Every non-null field costs an allocation and a separate trip through shapelib's record handling. The empty-write workaround also depends on how shapelib fills a new record.

I'll lay the record out myself. In the constructor I already compute each field's `width` for `DBFAddNativeFieldType`. While doing that I can record each field's offset, which is 1 plus the running total so the deletion-mark byte comes first. I can then size one reusable buffer to 1 plus the total width. In `append` I fill that buffer with spaces. A space is both the "not deleted" mark and the null representation in every field type. Then I let `format` write each present value directly at its offset and pass the whole buffer to `DBFWriteTuple` once. An all-null record falls out naturally as an all-blank tuple, so the special case goes away. `format` becomes a writer into a `char *` and no longer returns bytes. `appendDigits` turns into `putDigits`, which writes at a position. Since a missing trailing value needs something to bind a const reference to, I'll keep a null `QVariant` member. The apparently unused `m_buf` goes.

An alternative is to keep the per-field writes and only avoid the allocations. That would still leave the many calls into shapelib and the blank-record trick. Composing the tuple removes both.

Each type needs care. Numbers were left-padded with spaces to `f.width`. Because the buffer is already blank, copying the digits into the last `len` bytes of the field gives the same right alignment. Dates write 8 digits, and timestamps write the `YYYY-MM-DD HH:MM:SS` form at fixed positions. For text, I trim trailing spaces as before. I then check the length against `f.width` before writing anything, since an over-long value must not spill into the next field. Windows-1252 is one byte per character, so the character count equals the encoded length. The error message keeps the same wording and reports that count. Characters below 0x80 or in 0xA0–0xFF map to themselves. Everything else goes through `Cp1252::encode` one character at a time, and I take the first byte. I still need to check what that encoder returns for a lone surrogate or for a character it cannot map, because indexing byte 0 assumes a non-empty result.

The risk in this layout is any mismatch between the bytes `format` writes and the width the field was created with. Text and numbers use `f.width`, while the offsets use the constructor's `width`. I need to confirm that for those types the two are always equal and that dates and timestamps get exactly 8 and 19. Otherwise one field will overwrite its neighbour. A throw from `format` midway is harmless, because the buffer is reset at the start of each `append`.

Tests should compare whole files byte for byte against output from the previous behaviour. The cases should include all-null rows, rows with fewer values than fields, and numbers shorter than their width. They should also cover text with trailing spaces, accented Latin-1 characters, and characters such as € that only exist in the 0x80–0x9F range of Windows-1252. Text of exactly the field width should be accepted, and one character more should be rejected with the same message. Dates and timestamps at year boundaries belong in the set too.